Two places split an output path into its folder and its name, and each does it separately. One is where the output file is created. The other is where the output planner works out where a path lies. They must always agree, or the planner may judge two outputs by a different folder than the one the file is written in. I want one shared rule for this split. Separately, the mode bits kept for an output file should be only the read, write and execute permissions, not set-user-ID, set-group-ID or sticky.

Today `OutputFile::create` finds the last '/' in `target_` and takes everything after it as `name_`. It takes "." as the folder when there is no slash, "/" when the slash is the first character, and the text before the slash otherwise. The planner's `place()` repeats that same expression word for word, so the two copies can drift. I'll move the split into one free function declared in the output file header, next to `replaceableTarget`. It returns the folder and the name as a pair. `create` assigns into its member `name_` through `std::tie` with a local folder, and `place()` uses a structured binding. That means the planner's file has to include the output file header.

The edge cases stay as they are. A bare name gets ".", a name at the root gets "/", and a trailing slash gives an empty name. `create` still rejects an empty name, "." and ".." as a folder. `place()` still bails only on an empty name, and I'm leaving that difference as it is. The function only splits the path and does no checking, so each caller keeps its own rules.

`kPermissionBits` is 07777 now, which lets set-user-ID, set-group-ID and sticky through wherever it masks a mode. That is probably where a replacement takes on the existing file's mode. Narrowing it to 0777 keeps only the permission bits. I still need to check each place that uses it. Tests should pin down the split for "a", "/a", "d/a" and "d/". They should also check that replacing a file whose mode carries set-user-ID leaves a result without it.